When an attachment cannot be attached, the error text sometimes tells the user to look for a stray ";" in the attachments box, or that paths are separated by ";" alone. That advice does not fit every way attachment paths reach this check, so it can mislead. The messages should state only what is wrong with the path.

Right now checkAttachment fails an empty path with a message that points at a stray ";" in the attachments box. For a path that does not exist, it checks whether the first or last character is a space. If so, it uses a longer message that explains the spaces are part of the name and that paths are split by ";" alone. Both texts assume the paths came from one ";"-separated field. Probably not every caller works that way, for example when paths are given one by one, and then the hint names a box and a separator the user never used. Rewording the hints per caller would push knowledge of the input's form into a check that should only judge a path. So I drop the hints: an empty path just says it is empty, and a missing file always gets the plain "there is no such file" message. With that, the padded-space branch and its braces go away.

A name that starts or ends with a space still shows up inside the quotes around %1, so the user can still see the space. The existence, is-file and later checks stay as they are. The two old strings disappear from the "compose::AttachmentCheck" context, so the translation files need updating. Tests should pin three cases: an empty path gives exactly "An attachment path is empty.", a missing path padded with spaces gives the ordinary no-such-file text with the path shown native, and a missing unpadded path is unchanged.